When a signal handler in one of the dialogs or menus throws, the exception escapes into Qt's event loop. That is undefined behaviour and usually aborts the application. The font dialog's Apply callback in the prompt service is one such path. Exceptions raised from these slots should be caught and reported rather than crash the app.

In DialogPromptService::chooseFont, the caller's apply callback is wired to FontDialog::applied with a plain QObject::connect. The lambda calls apply with the current font and colour, and that callback is caller-supplied code that may throw. If it does, the exception unwinds through Qt's signal dispatch and then out of the nested event loop run by dialog.exec(). Qt doesn't support that. The same pattern shows up across the UI code: menu follow-ups, find and locate dialogs, and password buttons.

A shared helper, guardedConnect in platform/guarded_dispatch, keeps every call site uniform. Wrapping each lambda body in try/catch by hand would be repetitive and easy to forget. It should keep the receiver context and connection semantics of connect, and only add the catch-and-report. The plain accept and reject wiring can stay as it is because it runs no project code. A test should emit FontDialog::applied with an apply callback that throws, then check that the exception is caught and reported, the process survives, and the dialog still returns its result normally.